The frame cache redraws only a changed region when a frame differs from the one shown, but that region must be one single rectangle. When two small changes sit far apart on screen, for example a blinking sprite low down and another near the top, the covering rectangle spans most of the window and the saving is lost. Separate changed areas should each be redrawn and shown on their own, with only the draws that reach them, and the result must still match a full redraw pixel for pixel.

Today the cache finds one scissor rectangle, through sChangedArea, that holds every difference from the shown frame, replays the frame inside it and presents the whole back buffer. Scattered changes merge into one large box. I want sChangedAreas to return several rectangles kept apart from each other. Each area is replayed with only the draws whose box, from sDrawBox and the state transform, reaches it. When a draw's reach cannot be told, the cache falls back to a full redraw. To show only those parts the device gets a virtual fPresentAreas whose default calls fPresent, so a device that cannot show part of the window still shows the whole frame. The timing wrapper has to forward it, and the other wrappers probably need a look as well.

The existing test already covers one blinking, moving quad and a point sprite in a batch. I am extending it so the regions are truly apart. A full-screen translucent quad with a second texture comes first and touches every area, so each area has to replay it. Far away there is an opaque quad that reaches only its own part, then a blinking, moving quad and a point sprite. The test still compares the cached picture with a full draw.